The message seam header that production code includes also declares MessageScript, a helper only tests use to record messages and answer them from a queue. Production builds should not carry test scaffolding. The seam should offer only the answerer hook, with scripting living beside the tests.

Today the seam exposes setMessageAnswerer and answerWithoutWindow, which production needs. It also exposes MessageScript. While a MessageScript lives, it installs an answerer that appends each title and text to its lists and returns the next queued answer, or 6 (Enter's answer) once the queue is empty. Its destructor clears the answerer. Nothing in the class depends on anything private to the seam, since it only calls the public setMessageAnswerer. So I can move it unchanged into test support code and drop the QList and QStringList includes from the seam header, which then has no use for them.

The tests that use MessageScript must include the new test-side header instead of the seam. A test should still pin down three things: while a script is alive, MsgConfirm and MsgInfo return the queued answers and then 6, and no window opens. After the script ends, the real window is back, and Enter on it gives 6.